The watcher keeps re-checking a symlink that points nowhere every second for as long as it runs, even after the link is gone from its directory. Once a dangling link is deleted, it should stop being polled. This avoids pointless periodic work and keeps state from going stale.

Today the inotify mask in kEvents covers creation, moves into the directory, attribute changes, and deletion or moving of the watched directory itself. It does not cover deletion of an entry inside the directory. So when a link that led nowhere is removed, no event arrives, and the once-a-second check of that link probably goes on with nothing to stop it. Adding IN_DELETE to the mask makes the removal visible, and that event is where the per-second check can end. I am leaving the other flags alone, including the rename handling that exists because udev creates links under a temporary name.

The handler also needs to know whether a given node was a symlink, so node_at should record it from the lstat result using S_ISLNK. That adds a third field to Node, which needs a check along with every place Node is built or compared. The event handler still needs a look, so that a delete event for the link drops it from periodic checking. A test should remove a dangling link and confirm that polling stops. It should also confirm that an IN_DELETE for an unrelated entry changes nothing.